A multi-system run in the XML output family that fails after printing its opening produces a second "<Prtg>" line, so the output is no longer one well-formed document and PRTG cannot read it. The error has to go inside the document that is already open. The tests need a way to expect exactly that output.

The test helpers have ErrorDocument and ExpectErrorDocument. ErrorDocument builds a whole error document, starting with its own "<Prtg>" line, and ExpectErrorDocument checks that the output after `before` is that document and that it parses. Once the program prints an opening and then leaves the error out of its "<Prtg>" line, neither helper fits that output. I add ErrorInsideDocument, which is the same as ErrorDocument minus the leading "<Prtg>" line, with the message still escaped through XmlEscaped.

I also add ExpectErrorInsideDocument, which expects `before` followed by that fragment, with exit code 2. The fragment cannot be parsed alone, so before reusing ParsesAsErrorDocument I put "<Prtg>\n" in front of the part after `before`. That confirms a "<Prtg>" line together with the error is one valid document, though the printed opening in `before` is not parsed with it. For a prefix, `before` only needs to hold the console lines and the opening, with times masked, as ExpectOutput compares. I make `before` a required argument because without an opening this case cannot happen.